A few clients can tie up the HTTP server today. One address can open many half-sent requests, a head can trickle in for the whole request time-out, and a reader can take one byte at a time. Error answers sent while the client is still sending arrive as a connection reset. Each connection should hold its slot only as long as it needs, and these answers should reach the client.

Today HttpServerConfig has one global MaxConnections, a ReadTimeout for the whole request, an IdleTimeout, and a SendTimeout. Serve turns that SendTimeout into SO_SNDTIMEO once per socket. So a client that takes one byte just before each timeout can hold a thread without end. A head that arrives slowly is bounded only by ReadTimeout. A single peer can use up all the connection slots. When the server answers 413, 411 or 400 and closes while request bytes are still unread, the client probably sees a reset rather than the answer.

I add MaxConnectionsPerPeer, HeadTimeout, MinSendRate, LingerTime and LingerBytes to the config, with defaults equal to the context's, and point to HttpServerContext, which documents them. The config values probably get copied into the context where it is built, so that spot needs a look. Per-response send deadlines replace the fixed socket option. Tests should cover several things. Error answers must arrive while a large body is still being sent. A second peer must still be served once one peer has used all its slots. A head that never completes must get a 408 at HeadTimeout.